When a table rebuild fails after the table was dropped, the way back can let another program write to the table in the middle. It can also drop the copy table before everything is back. The old table should be rebuilt whole and held against other writers, and it should be re-judged first. The copy table should be dropped only once the table and all its parts stand again, so no rows are lost.

Today the header comment describes a way back in steps. It drops what was built of the new table, builds the table as loaded with its storage, brings its rows back from the copy table at once, and then rebuilds indexes, grants and dependents one by one. The copy table goes once its rows are in a table. Judging is done by the caller: RecoverTableRebuilds re-runs FindRebuildState and JudgeRebuild before calling Undo or KeepMovedOn. Between that judgment and the drop, another program can change the table. Dropping the copy early also means a failure later in the way back leaves no source to try again from.

So I'm moving the judgment into the way back itself. It will judge again, drop the new table's parts and build the old table in one transaction that holds the table against others' writes. After that, storage, rows, indexes, grants and dependents each go on their own, going on past failures. The copy table stays until everything stands with its rows. The caller then just calls Undo for each unfinished entry, and Undo has to handle the moved-on case itself. A test should kill the process partway through keeping the table, both before the keeping commits and after the table was remade. It should then check that every later question names exactly the kept tables that still stand.